The fuzz harness feeds outside bytes to the readers of request bodies, names, tokens and document paths. It does not yet reach the reader that splits a request target into a decoded path and query. That reader now handles raw client bytes too, and it needs the same guarantee: it may refuse input, but it must never crash.

Today the harness selects a reader with the first byte modulo 8. Cases 0 through 6 are specific readers. The default branch hands the rest of the input to check_document_path. Percent-decoding and query splitting in read_request_target deal with truncated escapes, empty keys, repeated keys and '+' handling. That is exactly where a careless index can run off the end, so it should be fuzzed alongside the other readers. I widen the selector to modulo 9. check_document_path moves into an explicit case 7 with its own break, and the default branch calls read_request_target. This changes the mapping from byte to reader for many first bytes, so some current corpus entries reach different code. Bytes whose value modulo 9 differs from their value modulo 8 select a different reader. That is acceptable for a fuzzer.

The header comment should list request targets among the things it fuzzes. The existing catch clauses for InvalidInput and Unsupported already absorb refusals, and a malformed escape like "/a%" is expected to throw InvalidInput. The unit test for the reader pins down decoded paths, multimap query order, "+" becoming a space only in the query, and rejection of bad escapes. The fuzzer only has to prove the absence of crashes.